The story test checks a fight's growth only loosely. After each victory it accepts any max HP gain within root + 1 to root + 4, or no gain at all, and any max PP gain from 3 to 5. It never looks at the random numbers the game actually drew. A game that skipped the 25-in-101 chance at max HP, drew the wrong range, or ignored its own draw for the gain would still pass. The check should hold each gain to the game's real draws. The printed summary should also report how many members had a chance at max HP.

Right now CheckVictoryGrowth gets the party as it stood at the victory and compares it with the party after the fight. For max HP it treats the outcome as right if nothing moved (hp_kept), or if a member with HP points of at least 1.3 times max HP gained between root + 1 and root + 4 and its points were cut as the rule says (hp_bought). For max PP it accepts a gain from 3 to 5. Both are range checks only. The rule is random, so these bounds are the most the test can say without knowing what the game drew. That leaves a gap: the chance at max HP is never checked at all, since "kept" is always allowed.

The fix is to see the game's draws. The game rules seem to take their random numbers through a hook set with game::SetGameDataHooks. I'll install a random_up_to that calls vexal::RandomUpTo and records each (top, value) pair in a global list. That way the stream is the game's own, only watched, and play goes on unchanged. An alternative is to seed the generator and replay the rule's arithmetic in the test. That ties the test to the generator's internals and to how many draws come before growth, so watching is better.

In PlayFirstStart I'll note how many draws exist when the battle reaches kPhaseVictory. When the fight ends, I'll pass CheckVictoryGrowth the slice of draws after that point. Inside it, a small helper takes the next draw only if its top matches the one the rule expects. If not, it records a growth fault naming the fight, the member, what was being grown, the expected range, and what range came instead, if any. It then returns nullopt so the caller fails that piece. For each eligible member, the order is the max HP chance (0..100), then the gain draw (0..3) only when the chance is below 25. The max PP gain draw (0..2) comes after, when PP points reach max PP. Members are walked in order, skipping gone ones, so the draws must be used in that same order.

With that, hp_kept also needs no gain draw, and hp_bought needs hp_gain to equal root + 1 plus the drawn value. I'll keep the old range bounds too, as a second check. PP likewise needs pp_gain equal to 3 plus its draw.

There are edge cases. Draws the game makes between the victory frame and the end of the fight that aren't growth could shift the slice. For example, victory text or drops might draw first, and that still needs a look. If so, the helper reports a mismatched range rather than silently accepting. Extra draws left unused after growth are not flagged. That is probably fine, since later parts of the victory may draw too. Also, the hook must be installed before StartGameHere so no draw is missed, and g_draws is global, so it builds up across the run. Taking slices by index handles that.

For the report, I'll add hp_chances to FirstStart, counting members who met the points threshold. It goes into the printed summary next to the HP and PP gains, so a run shows whether the chance branch was exercised at all. The test should pin down that every gain matches its draw, that no member kept its max HP after winning the chance, and that the draw ranges come in the rule's order.